The tafeldiploma work left several source files out of step with the project's formatting style. A help text entry is wider than the line limit. One block of shortcut entries has its trailing comments at a narrower column than the entries around it. Long range-for initialisers, widget-construction calls, a ternary chain and test string lists are also wrapped by hand. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. A formatting check then stays clean and later diffs stay readable.

The texts table holds the help texts, tooltips and shortcuts as name/string pairs. The StopDiplomaKnop help entry sits on one line, which is too long. Its neighbours, such as DiplomaKnop, already put the name on one line and the string on the next. In the shortcut table, the entries from DiplomaKnop to StopDiplomaKnop have their comments aligned at a narrower column. The entries from DiplomaAfdrukKnop onward share a wider column, while those above the diploma comment sit at a wider column still. This looks like hand-written text that the formatter has not yet re-aligned. I change layout only. Every string and every Alt letter stays the same, including the deliberate double use of Alt+H for DiplomaBegin and DiplomaOpnieuw.

I could pick my own wrapping, but then the files would still disagree with the formatter and the next run would undo it. So I follow what the formatter produces everywhere. That covers the braced initialiser lists in the range-fors of the diploma setup and of ZetDiplomaSlot, and the Keuze and Knop calls in the panel constructors. It also covers the nested ternary that picks the first focused button in BeeindigDiploma, and the aligned QStringLists in the tafelkaart tests. In the same pass I move the QGroupBox include below QDate so the includes are sorted.

No test needs to change for this. The existing tests should pass as they are, because the expected focus order and the accessible names are only rewrapped, not changed. The real check is that the formatter reports nothing left to change in these files.